When the monitor runs a script (from `-x` or from piped input), a command that fails only prints its error, and the script carries on. It then ends with whatever status `exit` gives, often 0. A batch run or CI job can't tell that a load, a symbol lookup, a recording or a breakpoint delete went wrong. What's wanted is that a failed command ends the script right there, with exit status 1, so that automated runs notice the failure.

Today a monitor command that can't do what it was asked prints its message and the script keeps going. That is why these tests expect status 0. The ROM load at 5000 is refused, then later lines run anyway, and `exit` returns 0. The symbols script has a last command that names no symbol and still exits 0. Interactively this is fine, but for scripts it hides errors. I want any failed command in non-interactive input to stop the script and make vorn exit with 1. Plain usage errors like `tape spin` probably still just reprint the prompt, since the piped BadInputKeepsThePrompt case keeps going through them. Telling a usage error apart from a command that ran and failed needs a look in the command dispatch.

The tests have to follow. In the load test I move the refused load to the end, so the loads, `pc` and asserts before it still run and check their output, and the expected status becomes 1. The FIFO audio test gets the same reordering; the snapshot test instead drops the lines after the failed load, checks the RAM dumped at the end, and loads later.lsf in a run of its own. For the symbols test the failing command is already last, so only the status changes. Tests should pin down three things: the error text still appears, commands before the failure produce their output, and the status is 1 rather than whatever a later `exit` would have given.